Every record-description source file defines its helpers under the same generic names inside an anonymous namespace: the field alias, the field array, the create statements, the schema steps, the filter rules and the description object. Each file compiles on its own, but the names collide as soon as two of these files share one translation unit, for example in a combined or unity-style build. I want each file's helpers named distinctly so the files can be compiled together. Nothing observable should change: tables, columns, schema steps, filters and JSON behaviour stay exactly as they are.

Today the app-event file opens an anonymous namespace and declares `using Field = ClsRecordField<ClsAppEvent>`, then `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. `ClsAppEvent::Description()` returns a reference to `s_description`. The session, feedback, order-item and transaction-item files follow the same pattern with identical names but with their own record type, table and fields. An anonymous namespace gives internal linkage, so separate object files never conflict at link time.

The problem shows up only when several of these files land in one translation unit. Probably that is a unity or batched build. In that case all the anonymous namespaces merge into one. `Field` then names several different alias types, and `s_fields` and the rest are defined more than once. That is a redefinition error, or at best an ambiguity. The fix is to make every file-local name unique across the whole set of record files.

I could wrap each file's helpers in its own named namespace, move them into the class as private static members, or exclude these files from batching. A named namespace would still need a distinct name per file, so it gives nothing over prefixing the identifiers. Static members would drag schema and filter details into the headers. Excluding files from batching only hides the problem and breaks again whenever a new record file is added. So I prefix each name with the record it describes. In this file that means the alias, the fields, create, schema, filters and description names all carry "AppEvent". The other files follow the same scheme with their own record names. This is a purely mechanical rename that the compiler checks fully.

The details to watch are internal references. The schema-step entry `{ 3, 4, ... }` must point at the renamed create array. The description initializer must name the renamed fields, schema and filters arrays. `Description()` must return the renamed description object. Field names, SQL text, the "version step 3 to 4" comment, the four filters (event, anonymousId, since, upto) and `.unknownFilter = ClsFilterUnknown::skip` stay byte-for-byte the same. In the session file, `s_nSessionDays` already has a specific name and can stay as it is. Any other helper names in those files that are still generic need a look for the same kind of clash.

The same rename has to be applied to every record file that uses this pattern: session, feedback, order item, transaction item, and probably others built the same way. Otherwise any pair of unconverted files will still collide. Each file needs its own prefix, taken from its own record type, so no two files end up sharing one.

For testing, the build itself is the main check: compiling these files together in one unit should succeed. Behaviour should be pinned by asserting what `ClsAppEvent::Description()` exposes. The table should be "AppEvents", the field list should keep the same order and keys, there should be one schema step from 3 to 4, the filter keys and clauses should be unchanged, and unknown filters should still be skipped. Round-tripping an app event through load and listing should give the same results as before.